Storing code vectors costs one write of the agent's vector file per vector. When ingest handles a file with many chunks, each vector recovered from the chunk cache is stored on its own, so one file can trigger many saves. Deletions save once per call as well. I want a batch of adds, and a run of adds and deletes made together, to reach disk in a single write. That write should still be an append when no stored entry changes. Whatever was gathered must be saved even if the work stops on an exception, and another process's writes must not be lost.

Today add_vector_raw goes through mutate. It inserts or replaces one entry and calls save, passing appended when the key is new. delete_vector first checks under the lock whether the id exists, so a miss creates no folder. Then it erases and saves with a full rewrite. delete_vectors does the same for a set, using one filtering pass that keeps the order. So each call costs a write. In ingest, add_vector_raw runs per chunk, so the number of writes grows with the number of chunks.

I plan to route everything through one apply(agent_id, ops). It takes an ordered list of (hash id, vector) pairs, where a null vector means delete. It runs inside a single mutate and calls save at most once. add_vector_raw becomes a one-element add_vectors_raw, and delete_vector and delete_vectors build null-vector ops. The early check that creates no folder is kept: when the ops hold no puts and none of the ids is in the map, apply returns 0 without calling mutate. Deletions are grouped into runs and handled by the same order-keeping filter, so the cost is not quadratic. The return value counts entries actually removed.

The append decision needs care. I record the map size before applying. A replaced key whose position is below that size means an entry already on disk changed, which forces a full rewrite. Replacing a key added earlier in the same batch does not. Any deletion also forces a rewrite. If nothing changed, nothing is saved. I also give writer.save a callback returning vector_file_size of the map, probably so the writer can check an append against the size it expects.

Batching inside one call is not enough, because callers mix adds and deletes across several calls. So I add a ChangeScope that lives on the caller's stack and is linked through a thread_local pointer, which allows nesting. While a scope for the same store and the same safe agent id is open on this thread, add_vectors_raw and delete_vectors append to the scope's ops instead of applying them. Other agents are not gathered. commit moves the ops out and applies them once. The destructor commits and logs rather than throws, so work left by an exception is still saved. Inside a scope, delete_vectors cannot know the result in advance. It returns how many distinct ids the map holds right now, and ignores gathered adds. Because the final apply happens inside mutate, entries another process wrote in the meantime should survive.

Other code has to follow. The vector index interface needs a VectorList type and a virtual add_vectors_raw whose default stores items one by one. Ingest should stage a file's cache-recovered vectors and store them together, checking its staged hashes before asking has_vector, so a repeated hash within the file is not fetched twice.

Tests should cover several cases. A first batch is one full write. New keys only give one append, and a key replaced within its own batch is still an append. Changing a stored key gives one full write, and an empty batch writes nothing. The bytes must match Python's dump after every step. For the scope, I want to check that nothing is saved before commit and that the delete count reflects what the map holds. A concurrent writer's key must be kept. Another agent is written separately. An exception still saves the gathered work. Deleting only absent ids writes nothing.